The project round-trip test is meant to split its files into four batches that CTest runs side by side. All four batches currently belong to one test suite, so they are not picked up as separate suites and the slow round-trip check does not run in parallel as intended.

Right now the parameterised test ProjectRoundTrip is instantiated once, under the prefix Batches, over a range from 0 to kBatches (4). GoogleTest gives every parameter value the same suite name, Batches/ProjectRoundTrip, and only appends an index to the test name. So anything that groups or schedules by suite sees one suite, and CTest probably ends up running the four batches one after another in a single process. To get one suite per batch, I am writing four instantiations, Batch1 through Batch4. Each takes one value from 0 to 3 through ::testing::Values, and each prefix gives its own suite name. I am also updating the comment above kBatches to say this.

The catch is that kBatches and these four instantiations now have to agree by hand. If someone changes the constant, the batch lines have to change with it, or files will be left out or split unevenly. The suite names change as well, so any CMake registration, filter or label that refers to Batches/ProjectRoundTrip still needs a look and probably an update. To check the result, I will list the tests and confirm four distinct suites, one per batch value, with the files in each batch unchanged.